The loop in PlatformWide that folds UTF-8 continuation bytes into the code point sits on one overly long line, which makes it hard to read and out of step with the surrounding formatting. It should be tidied without changing what the conversion produces.

PlatformWide walks the UTF-8 string byte by byte. It works out how many continuation bytes follow from the lead byte and masks the lead byte's payload bits. Then a for loop shifts each continuation byte's low six bits into cp while k stays below extra and i stays inside the string. That loop header and its body share a single line far longer than its neighbours. Nothing is wrong with its logic. It is only awkward to read and to diff.

I am moving the body onto its own indented line under the loop header. I could wrap it in braces or pull it into a helper, but both add structure for a one-statement body. Splitting the line keeps the tokens identical, so the bounds, masks and push_back of wchar_t(cp) behave exactly as before. Nothing else has to change. The existing conversion tests, if any, should pass unchanged.